When an engine build runs on a worker thread and fails, its error text goes only to standard error. A user of the editor never sees it. The error should appear as a modal message box with the caption "Error" on the user-interface thread, and the build should wait until the user closes it. The user then learns why the build failed, and the build does not carry on past the message. Separately, setting TAVISCO_CAPTURAS to a folder should save pictures of the about box and the help notice dialog there, so their look can be checked by eye, as is done for the main window.

Today the engine library reports build errors through its own reporter, which writes to stderr. In a windowed program that output is lost. Builds such as h_procesar also run on a worker thread, so the error arrives on a thread where no Qt widget may be created. I want a small shell object, ReporteMotor, that works for as long as it lives. It hands the library a callback, a static informar that takes the text and a context pointer back to the ui::InterfazUsuario. When the object is destroyed, the library's stderr reporter comes back.

The obvious shortcut would be to call the interface's message box straight from the callback, but that would build widgets off the user-interface thread. A fire-and-forget queued call is also wrong. The build would continue, or even finish, before the user has read the message, and several errors could pile up as boxes. So the callback hands the request to the user-interface thread and blocks until the box is closed. That gives the modal behaviour the task asks for.

The obvious edge case is a deadlock. If the user-interface thread waited for the worker while the worker waits for the box, neither would move. The test has to process events before it joins the thread, and the code probably needs a look wherever real builds are joined from the interface. The ReporteMotor header needs only the editor/ui/InterfazUsuario.h interface, and the program's startup probably has to create one ReporteMotor for its whole run.

In the test, I create a GuionUsuario and a ReporteMotor over it, then run h_procesar(7) on a std::thread with a result flag. I use QTRY_COMPARE to wait for exactly one recorded box, so events are serviced while the worker blocks, and only then join. I then check that the build returned false, the caption is "Error", the icon is ui::Icono::error, and the text is not empty. That this input fails is probably a property of the engine and worth confirming. The picture test skips when TAVISCO_CAPTURAS is unset. Otherwise it creates the folder, shows and grabs a TAboutBox and a DialogoNoticia carrying the PDF-reader notice, and checks that each image saves.